The test meant to prove that an unwritable target keeps the existing file is skipped whole when the suite runs as root. Under root it checks nothing, though containers and CI often run as root. The test should still prove something there: a path that runs through a regular file is refused with a clear reason and changes nothing. The read-only case should stay for non-root runs.

Right now ReadOnlyFileIsNotReplaced calls GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0444 bits. Under root the whole test is lost, including the part that needs no special permissions. A target of the form existing-file + "/inner.txt" is refused for everyone, root included, because a regular file cannot hold another file. I can make that the check that always runs: WriteDelimitedTextFile returns ok false, and its error contains "Not a directory". Then I keep the chmod 0444 case inside a non-root branch rather than skipping the test. Making root fail some other way, such as with an immutable flag or an odd filesystem, is fragile and not portable.

After both attempts the test should check that the old file still reads "keep" and that the folder still holds exactly one entry, so no temp or partial file is left behind. The check on the error text assumes the writer passes the system's error string through in its message. That probably holds given the existing error field, but I need to confirm it. I rename the test to describe the broader claim.